Two lines in the usage-text builder, the ones for the TEXTURE.wal and --height-blend forms, run past the line length the rest of the source keeps to. That probably makes the formatting check complain. They should be rewrapped so the source matches the project style, with the printed help text staying exactly the same.

UsageText builds the synopsis by concatenating "       " + name + a literal for each invocation form. The TEXTURE.wal line, with its --wal-flags and --wal-next options, and the --height-blend line with --height-strength are longer than the neighbouring lines. That is probably why the formatter would rewrap them. I want the source to match what the formatter produces, so I break the expression at the points it would choose rather than wrapping by hand. One of those points falls after the leading "       " of the last form, which looks odd but is stable under reformatting.

This changes layout only. Every literal and every + stays in the same order, so the resulting string is identical, including the trailing "\n\n" before the description paragraph. Nothing else has to change. A test, if there is one, should compare UsageText() byte for byte against the expected help output, and the formatting check should pass on this file afterwards.